Today the audio thread allocates and prepares new carts itself whenever a slot's selection changes or a state loads, and it reports latency from inside a block. Both are unsafe on a real-time thread. Carts should be ready before the audio thread needs them, and latency changes should reach the host from the message thread.

Right now `rebuildChangedSlots` runs at the start of every block. It compares each slot's selected kind with `loadedCartTypeIds`, calls the factory and `prepare` for both channels' carts, and frees the old ones, all on the audio thread. `updateLimiterLatency` also calls `setLatencySamples` mid-block, and that makes the host wrapper post a message. I want builders off the audio thread, with finished carts handed over through a per-slot exchange and swapped in before the first sub-block. A selection change on the message thread builds right there. A change that arrives on the audio thread goes to the shared worker.

In this file that means the constructor listens to each slot's select parameter, registers with `cartWorker`, and starts a timer that reports the stored latency. The destructor undoes all three, timer first. `setStateInformation` brackets `applyState` with `stateLoadsInProgress`, probably so that listener callbacks during the load don't each build carts. After the load it builds every slot the state names a known kind for, in place. Tests should check that latency is reported with no block in between, in both limiter states, and that no report ever comes from inside a block.